The crossover runs its eight band filters through eight separate juce::dsp::Convolution instances. This is costly per block and its kernel loading goes through queued loads that need a second prepare to take effect. The eight bands should be filtered by one dedicated convolver that holds all band kernels and processes the block into every band at once. The goal is a cheaper crossover that stays deterministic at prepare time.

Today loadBandKernel convolves three one-channel filters into a band kernel and pads it with leading zeros. It then passes the kernel to a juce::dsp::Convolution through loadImpulseResponse with a sample rate, mono, no trim and no normalise. That load is queued. prepareCrossover therefore prepares every filter before loading and again afterwards so the kernels are in force before the first block. With eight independent convolvers the per-band work is duplicated, so I am replacing the array with a single CrossoverConvolver that owns numBands kernels. loadBandKernel will take the convolver and a band index, call setKernel, and drop the sample rate, because the convolver does not resample. The kernel buffer is still moved in and left empty, and the header comment has to say that the kernel takes effect from the convolver's next prepare.

Callers need updating. prepareCrossover loads all bands and then calls bandFilters.prepare once with the channel count and maximum block size. updateLatency reads a single getLatency. splitIntoBands only resizes the band buffers, since the convolver writes every sample of every band. A test should check that each band's output matches direct convolution with its padded kernel, including the zero padding and a pad of zero, and that the reported latency is correct. A benchmark of the crossover alone will show the cost.